The register header defines every peripheral instance (RCC, GPIOA through GPIOC, SPI1, USART2, NVIC, SCB, SysTick and the rest) by casting the silicon base address to a struct pointer. This happens on the host build too, where no memory exists at those addresses. Every host access through those names therefore uses a pointer to something that is not an object, and the host tests only work by luck. I want each peripheral on the host to be a real object that still reports its silicon addresses to the virtual bus. Firmware must keep writing `GPIOA->MODER` and `NVIC->IPR[n]` unchanged, and the register-map tests must keep pinning every base and offset against the SVD.

Today the instance macros expand to a cast such as `((GPIO_TypeDef *)GPIOA_BASE)` on both builds. On the target that is the normal CMSIS idiom. On the host the members are `platform::Register` objects that forward to the virtual bus, and they probably work out their silicon address from where they appear to live. That means every `GPIOA->MODER` on the host forms a reference into address space the process does not own. Nothing is dereferenced as plain memory, but the program is still built on pointers to objects that do not exist. It only holds together until the compiler or a sanitizer decides otherwise. The register-map test leans on the same thing: its `address()` helper turns `RCC` or `&NVIC->IPR[6]` back into an integer.

The fix has to sit in the one place that knows what a peripheral is on each build. So I route every instance macro through `PLATFORM_PERIPHERAL(Type, BASE)`, which mmio.h defines per build. On the target it can stay the plain cast. On the host it should name a real object of the block type that is tied to its base. I would rather do this than keep the casts and hide the problem inside `Register`, because the pointer is the defect, and the macro keeps the instance names exactly as firmware spells them. I also update the header's comments to say that each peripheral names its block this way and that the real object exists on the host.

Once the block is a real object on the host, a register can no longer hand out its own address as the silicon one. That is why the tests switch to `platform::address_of(reg)`, which takes a register rather than a pointer. The bases test can't take the address of the peripheral itself any more. It uses the first register of each block instead: `RCC->CR`, `FLASH->ACR`, `PWR->CR1`, `MODER` for the GPIO ports, `SYSCFG->MEMRMP`, `EXTI->IMR1`, `SPI1->CR1` and `USART2->CR1`. Each of these should sit at offset zero, so the comparison against the SVD base is unchanged.

The byte-wide arrays need their own care. `NVIC->IPR` (240 bytes at 0x300) and `SCB->SHPR` (12 bytes at 0x18) are arrays of `Register<uint8_t>`. Once the block is a real object, I don't want to rely on an array of byte `Register`s keeping one silicon byte per element and the struct's later offsets intact. I make them `ByteRegisters<240>` and `ByteRegisters<12>`. This assumes that type packs to exactly N bytes and that indexing it yields something that maps element i to base plus i. Callers keep writing `NVIC->IPR[6]`, and `using platform::ByteRegisters` sits beside the existing using-declarations. `STIR` at 0xE00 comes after `IPR` and its reserved words, and `SHCSR` at 0x24 comes straight after `SHPR`, so any size drift would show up there.

Other things still need a look. I have to check any other host code that casts a base or compares peripheral pointers, and any place that takes `&NVIC->IPR[i]` directly, since an element of `ByteRegisters` may not behave like an addressable `Register` in every spot. I also need the target definition of the macro to produce exactly the old pointer, so firmware code generation does not move.

The tests should keep pinning every base against the SVD and every core register at its architectural address through `address_of`. That includes the byte cases, `NVIC_IPR0` at 0xE000E400, IPR byte 6 at 0xE000E406 and SHPR3 byte 3 at 0xE000ED23, along with `STIR` at 0xE000EF00 and `SHCSR` at 0xE000ED24, which prove the byte arrays did not change the layout around them.